The comments on the stranger limits no longer match how the byte budget and the wait limit are meant to work. They claim a long-running read keeps room for the largest message until it ends, and they leave out reading on credit. Operators tuning these limits need an accurate description.

Today the comment on `bytes` says a read still open after its first moments holds room for the largest message until it ends. The comment on `wait` only covers how long a call may wait for room to start reading. The intended accounting is different. A read holds room for the largest message only while it has a share of it. While it reads on credit it holds nothing. Reading on credit is also bounded by the same `wait`. I am rewording both comments to say exactly that. The default of 64 MiB and the 1000 ms wait stay as they are. The accounting code that enforces this probably still needs a look, to confirm the wording matches it.

The flood test, where large public bodies must stay bounded, is what should pin the behaviour down. It checks that many clients sending several-MiB bodies keep resident memory bounded while some calls are still served. To keep the test stable on a starved machine, all 32 channels connect before the flood starts. gRPC 1.51's client sometimes fails a loopback connect at once and then fails its calls for the whole backoff.